The damaged-account tests only cover bad values inside a single account file. Damage to the account folder itself goes untried. Three cases matter. Two files can both be marked current, for example after a backup is restored or a file is copied by hand. A file can be emptied. A profile ID can name a profile the game does not have. In each case the child should still get exactly one account, chosen by a rule that does not depend on file names or listing order. Nothing earned should be lost, no notification should appear, and the log should say what happened.

Today the suite builds one account file from a table of values, plays, and checks that the screen is reached and stickers survive. The account manager reads every file in the folder and takes each file's own IsCurrent flag. When two files both say true, which one wins probably comes down to the order the folder lists them. A rename can change that order, so a child could silently land in someone else's account. A file emptied before its name record probably loads with an empty name, and then every later log line about it reads account ''. I want tests that set these situations up the way they happen on disk, not through values.

The driver can currently only set values in the one file it builds. It therefore also needs a way to place extra whole files in the user folder with a chosen modification time. It also needs to expose that folder's path, the log and the notifications. Whether those driver calls already exist needs a look. To write such files I'll build the XML exactly as the game writes it: the header, an account element, one record per value, the name record last, and CRLF line endings. I'll add a small helper for a file marked current with Pondo's profile and a sticker count.

The rule I'm pinning down is that the most recently written file is the one last played. For files written at the same moment, the first by file name wins. The two cases are set against each other on purpose. "0.act" sorts before "Player.act" but is an hour older, so Player must win. "zz.act" sorts after "Player.act" but is an hour newer, so Otra must win. A rule that went by name or listing order would fail one of the two. The losing file must end up with IsCurrent false. Its other records, such as the five stickers in 0.act, must still be there.

The losing file's mark is cleared only once the chosen account has taken a write, so that starting the game writes nothing. For that reason these cases continue with Pondo's profile to the main menu before the files are read back. The empty-file case stays on the title. There I expect the rebuilt Player.act to carry its name and current mark again, and the log to say the damaged file was kept as 'Player.act.bad'.

For an AccountID naming "NobodyButton", I expect no records to be created under that prefix, and AccountID to read PondoButton after play. Each case also checks that its log line is present and that no notification reached the child. Damage to files should be handled quietly and logged, not shown to the player.

I'll follow the existing parameterised shape, with a table of cases whose names become the test names and each case's check run on the loop's thread through Look. The test needs includes for fstream and iterator to read the file back, and the Account header to reach the current account's name. The manager side still has to name unnamed accounts, choose one current account, and keep a damaged file aside. Other tests' expectations about profile records, which now use the PondoButton prefix and give a new profile its starting stickers, need checking alongside this.